The window classes still carry opaque names: the main window is `TFormMain`, and the others are things like `TFormSetHTML2`, `TFormPHyoji` and `TFormSetPKomoku`. These names say nothing about what each window is for. Anyone reading or extending the code has to open each class to learn its purpose. I want every window and dialog class to have a plain descriptive name that tells the reader what it does. Nothing the user sees should change: the same buttons, the same messages, the same behaviour. The tests should keep passing after the rename.

The main window is declared as `class TFormMain : public QMainWindow, private MainControls`. Its member functions are defined as `TFormMain::…` in several source files. In this file that means the selection helpers (`HasSelection`, `Selection`, `SelectAllClick`, `SelectReverseClick`, `SelectNoneClick`), the popup-menu helpers, and the button handlers that check for a selection or some pictures and then emit a request signal. The `Windows` class builds all the windows with `std::make_unique<TFormMain>`, `TFormMakeExifHTML`, `TFormSetHTML`, `TFormSlideshow` and the rest. It then wires signals through pointers-to-members such as `&TFormMain::sortRequested` and `&TFormSlideshow::Open`. None of these class names says what the window does, so every reader has to look inside the class to learn its role.

My plan is to rename the classes only, each to a name that states its role. `TFormMain` becomes `MainWindow`. The others become names like `ExportProgressWindow`, `AlbumSettingsDialog`, `TableSettingsDialog`, `DisplaySettingsDialog`, `ItemChoiceDialog`, `SortDialog`, `AboutDialog`, `BatchRenameDialog`, `SingleRenameDialog` and `SlideshowWindow`.

I am deliberately keeping these as they are:
- the handler names (`BtnSortClick`, `PMenuGenzuClick`, `MnChangeNameClick`, …)
- the `Windows` members (`FormMain`, `FormSetHTML`, …)
- the widget object name set by `setObjectName("FormMain")`

Renaming all of those in one go would make this step much larger and harder to review. The object name may also be looked up by name elsewhere, probably in tests. Handler bodies stay exactly as they are, including the message strings and the early return in `Selection` while `model_.Reading()` is true.

One thing forces a second rename. A test fixture already has the name `MainWindow`, in `kamelune::test`. Inside that namespace, a fixture called `MainWindow` would shadow the new `kamelune::MainWindow`. Test code that means one would quietly get the other, or fail to compile. That includes the qualified calls `MainWindow::Pictures()` inside `ThumbnailPage`, which derives from the fixture. So I rename the fixture to `WindowTest`. Every `MainWindow::Pictures()` in the tests then becomes `WindowTest::Pictures()`, and every fixture that derives from it changes its base. The test-side `ThumbnailPage` fixture lives in `kamelune::test` while the production `ThumbnailPage` lives in `kamelune`. That pair already coexists, so I leave it alone.

Beyond this file, several other places need the same change:
- the header declaration, constructor and destructor
- the frame-building file (`BuildFrame`, `SetThumbnailPage`, `BuildMenus`)
- every other file that defines `TFormMain` members
- the other dialog headers and sources
- `Windows::Windows` and `Windows::Connect`, including the local `TFormMain* main`

Because the classes use `Q_OBJECT`, moc output is generated from the new names, and `metaObject()->className()` changes. Any code or test that compares class-name strings, or uses `findChild` with a class name, still needs a look. A grep for each old name across the project should come back empty when I am done.

No new behaviour needs testing. What matters is that the project builds and the existing window tests pass unchanged apart from the fixture rename. Together those confirm that every signal connection in `Connect` still resolves to the same slot. A stale name left in a `connect` call would fail to compile, so the build itself guards most of this. I would also keep the test that checks the window's object name is still "FormMain", if one exists, so nothing relying on that name breaks.